The area flag scanner keeps a separate "inside a word of flags" boolean next to the text it has still to read. That boolean only repeats what the remaining text already shows, and it has to be kept in step by hand on every path. I want the scanner to drop that duplicate state while parsing flags exactly as it does now, so there is less to keep consistent and less to get wrong later.

Today `AreaFlagScanner::Next` branches on `inFlagWord_`. When it is false, it skips blanks, passes over words that do not start with '-', and sets it to true. When it is true, it assumes `rest_` starts at a '-'. After each flag it sets `inFlagWord_` to whether `rest_` now starts with '-', and after a lone '-' it clears it. But when `rest_` starts with '-', skipping blanks removes nothing and the '-' test passes. So running the "not in a flag word" path every time gives the same result, and the boolean tells me nothing that `rest_[0]` does not. I can take the branch out and run the blank skip and the '-' check on every pass. Then I delete the member and its comment from the class, and reword the comment at the '-' point to cover both a fresh word and a following flag in the same word.

The edge cases are the ones the old flag dealt with. These are flags packed together ("-a-b"), a value that probably runs to a blank or the next '-', a lone or trailing '-', "- -a", and plain words mixed in among the flags. Tests should check that each of these gives the same letters and values, in the same order, as before.